startTLS cannot be used today: it closes the socket with code 8 rather than securing the connection. Clients (and servers) need a working TLS upgrade so that queued reads and writes run through a secure session, because the socket otherwise cannot carry protected traffic.

Plain reads get their size from what the descriptor reports as available. readLengthForTermWithHint turns that hint into a length and says whether the bytes must go through the partial read buffer. A secure stream cannot report how many decrypted bytes are waiting, so there is no real hint. I want a separate packet method that starts from a caller-chosen default length instead, probably kSecureReadLength from the socket. I don't want to pass the default off as a hint, because that helper serves terminator reads.

Exact reads (readLength > 0) return min(defaultLength, readLength - bytesDone) and never pre-buffer. For other reads, the length is also capped by maxLength - bytesDone when maxLength is set. The room left after startOffset + bytesDone is clamped at zero so it cannot underflow. Pre-buffering is chosen when that room is smaller than the length. Tests should pin down the exact-read cap, the maxLength cap, and the pre-buffer flag with a small buffer versus a large one.